When a zip archive is written by way of a fresh ".<name>.new-<random>" file, libzip fills that file by renaming its own temporary beside it. If the write is cut short, that temporary stays behind, and the start-up clean-up does not remove it. The clean-up should remove these leftovers too, so they do not pile up next to the user's files.

RemoveLeftoverNewFiles matches names against a pattern that requires the name to end right after ".new-" and lowercase letters or digits. A libzip temporary of such a file carries one more suffix, like ".data.bin.new-1x9z.aB3dE9", so the pattern rejects it. RemoveLeftoverTemporariesOf only looks for temporaries of the real file name, so it does not catch these either. I am widening the new-file pattern to allow an optional trailing dot and six letters or digits of either case. That keeps the match tied to our own ".new-" prefix instead of sweeping up every six-character suffix in the folder. The age threshold still protects a write that is in progress. I am also updating the header comment to match.

In leftoversRemoved_data I am adding a row where such a name with age 0 is removed. The existing rows should still pass: a new file younger than the threshold stays, and "data.bin" itself is left alone.